The signal-handling test checks that sim-echo and sim-vr31 exit with status zero and remove their link on SIGTERM and SIGINT. sim-comboard gets no such check, so a regression in its shutdown would go unnoticed. It should be held to the same contract.

The SimulatorProgram test EndsWithZeroAndRemovesItsLinkOnSigtermAndSigint builds a small table of cases. Each case holds the command-line arguments for a simulator binary in the build bin directory and the name of the link it is expected to create. Today there are two: sim-echo on port 7 with "com7", and sim-vr31 with --com 8 and "com8". For each case the loop sends SIGTERM and SIGINT and checks a zero exit and that the link is gone. sim-comboard is not covered, so nothing checks its shutdown behaviour.

The lightest fix is another table entry, since the loop already does the launching, signalling and checks. sim-comboard takes --port, like sim-echo, and needs --channels; I pass 10 and expect "com9" for port 9. Port 9 keeps it from clashing with the other two. I should confirm that sim-comboard really accepts these flags and names its link this way, and that it actually handles both signals. Otherwise the new case fails for a reason other than shutdown.